Today, after the program saves a file such as a return or the office settings, it keeps nothing that says which file it left behind. Later it cannot tell whether that file was changed by someone else, or whether it is still exactly its own save. A save by another program, or another copy of this one, could then be overwritten without notice. This matters most on file systems that keep times only to the whole second, where a foreign write can leave the size and time unchanged. Writing a file should be able to record the version it leaves on disk, so that later checks compare against that version.

SchrijfBestandVeilig with a byte string wraps those bytes in a TVeiligOpslaan and forwards to the overload that takes the opslag. That overload calls platform::SchrijfVeilig on the system path and turns a non-zero error into foutTekst. Nothing about the written file comes back, so a caller that wants to recognise its own save later would have to stat the file again afterwards. That leaves a window in which another writer could already have replaced it.

My plan is to have platform::SchrijfVeilig fill in a struct stat for the file it wrote. I move the shared body into a file-local SchrijfVeilig that takes an optional stat pointer. The opslag overload passes nullptr and behaves as before. The bytes overload gains an optional TBekendeVersie pointer. When the write succeeds, it records StempelVan(geschreven, bytes), so the stamp holds both the metadata and the content. The content is what separates our save from an in-place overwrite that keeps inode, size and time. On failure nothing is recorded. The opslag overload cannot stamp the content because it never sees the bytes, so it stays without a version.

Callers such as SchrijfAangifte, SchrijfKantoor and the readers LeesAangifte and LeesKantoor take the same optional version and pass it through. The readers forget the version first, and LeesKantoor records an empty stamp when the file is absent. Tests should show that our own save is not flagged. Another save of the same bytes, other bytes written in place, and a folder at the file's name must all be flagged. A file that is removed afterwards is not flagged. A file that was absent at read time and exists now is flagged.